The server keeps, without any limit, the addresses that failed administrator checks and the nonces of signed administrator requests. Both should have a fixed ceiling so memory stays bounded. When full, old address records should be dropped, but no signed request may ever be accepted twice.

Administrator failures are counted per address against kMaxAdminFailures within kAdminFailureWindowSeconds. Signed requests have their nonces remembered so that none is accepted twice. Nothing caps how many addresses or nonces are held, so a flood of distinct addresses or signed requests grows memory without end. I want two ceilings next to the existing figures: one for addresses kept and one for nonces kept. The two tables need different behaviour when full. Forgetting an address only loses part of its failure count, so evicting the one refused longest ago is acceptable. The tracking probably has to be ordered by last refusal to do that cheaply. Nonces are different. Evicting a nonce could let the same request through a second time. So when that table is full, I answer signed requests with 503 until entries age out, rather than drop any.

The code that records failures and nonces still needs a look to wire in both limits. Tests should pin down three things. Filling the address table forgets the oldest-refused address, and a recent offender stays counted. A full nonce table yields 503 and never accepts a repeated nonce. Signed requests succeed again once room frees up. The tests probably want smaller figures, the way the per-server limits already allow.